Text containing a very long run of spaces, such as a word followed by thousands of spaces or a paragraph that opens with a wide indent, is still handed to pango in one piece. Long stretches of letters or a link are already cut into line-sized pieces so they cost about as much as ordinary words. Runs of spaces should get the same treatment, and the lines they produce must match pango's own breaking exactly: where a line may not start with a space, and where only one trailing space hangs past the edge. Right-to-left text inside such stretches must still break correctly.

Today `withLineBreaks` skips any long stretch made only of white characters. The `blank` test assumes spaces hang past the line end, so there is nothing to break. `stretchLines` makes the same assumption: a cluster that is a space never triggers a new line. That is not how pango behaves. Pango leaves only the width of the one white character before a break out of the line's width. A longer run of spaces wraps onto further lines like letters do. So a huge space run reaches pango whole, and it is costly. Dropping `blank` alone would not fix this, because the line starts `stretchLines` computes for spaces would be wrong.

I'll change the breaking rule so that a space adds nothing to the fit check, but a line can still end before it. The test becomes `used + (space ? 0 : clusterWidth) + hyphen > width`. The first space past the edge therefore hangs. Once `used` already overflows, the next space starts a line, which matches pango's one hanging white character. The `blank` exclusion then goes away.

Inserting the break mark needs care. Nothing may break before a space, not even after a zero-width space. So when a line starts at a character whose break type is `G_UNICODE_BREAK_SPACE`, I'll insert a zero-width non-joiner instead. That mark allows a break after the preceding spaces and before it, just as after the spaces that end a word. A soft hyphen still wins where the line before ends in a hyphen.

The probe in `stretchLines` is also too costly for long stretches. It builds a whole `PangoLayout` to read cluster extents, which lays out a line it never uses. I'll itemize the stretch with the same context, the font description as an attribute and the runs, then shape each item with `pango_shape_with_flags`. Clusters are gathered by summing glyph widths per `log_clusters` entry. To share the run attributes, I'll split `applyRuns` so the list-building part can fill an existing attribute list. Right-to-left items store their glyphs in visual order, so I'll walk them backwards to keep clusters in text order, which the break loop needs. The layout and character counters in `tWork` are still bumped here, so the work accounting the tests read stays comparable.

There is a quadratic cost as well. For each line, `lengthTo` counts characters from the line start, and `g_utf8_pointer_to_offset` scans from the start of the text. With thousands of lines that adds up. Every line start falls on a character, so its byte offset is in `byteOf`. A `lower_bound` there gives the character index directly, and `longest` can be computed from differences of indices.

Tests should extend the case table in `AStretchWithoutAPlaceToBreakIsLaidOutALineAtATime`. One case is "Hello", thousands of spaces, then a letter, at a narrow width. Another is a paragraph that starts with a long run of spaces. For both, the pieces handed to pango must never be longer than a line, and the drawn lines must match pango's own breaking. That checks both the one hanging space and that no line begins with a space. The existing cases with letters, digits and mixed words still cover the reworked shaping path, and a right-to-left case would be worth adding if none exists.